In the "fraTyp" panel the "Počet:" box is too narrow to show a large count such as 32767 in full, so the number gets clipped. The count should always be fully readable. The name box needs only 7 characters and has room to spare.

Today txtNT is placed at x 2280 with width 3030, so it ends at 5310. The "Počet:" label and txtPocetElementuVSestave start at 5400, and the count box is 600 wide, ending at 6000. The UpDown4Nahoru arrow button sits at 6000, right against that edge. A centred count of up to five digits like 32767 does not fit in 600 twips. The name only needs about 7 characters, so the space can come from txtNT instead of moving the arrow or enlarging the 6375-wide panel.

I keep the right edge at 6000 so the up/down buttons don't move. I shrink txtNT to 2700, which ends at 4980. I move the label and the count box to 5100 and widen the box to 900. That leaves a 120 gap before the count, wider than the 90 gap there is now. A short comment records why the widths are split this way. A layout test could check that the count box's rectangle doesn't overlap txtNT or the arrow. It could also check that the box's width fits "32767" in its current font.